Every built-in in the picture and screen-area family repeats the same argument protocol by hand. Each one builds its argument spec, checks for failure, checks the count and picks a fallback result. The same spec is also written a second time in the function table, and each built-in's description lives only in a comment. This invites drift: a handler and its table row can disagree, and the linter cannot show what a built-in does. I want each built-in described once, in its table row, with the argument protocol handled in one place, and with unchanged results for scripts.

Each handler here (APPLETDrawPicture, APPLETGetPictureDimensions, APPLETCopyScreenArea, APPLETSaveScreenArea, APPLETRestoreScreenArea) takes an APPLET* and builds its own APPLETCALL from a spec. It returns call.Failed() on failure. When the count is not accepted, it returns call.Result(1), or call.Result(0) for copyscreenarea. Every later exit also wraps its value in call.Result. The table row passes the same spec again to Builtin. The usage text, like "drawpicture(number, x, y[, reduction[, colour]])", sits only in a comment above the function. So the spec, the result for a refused count, and the description each live away from the row that the interpreter and the linter read.

The cause is that the protocol is owned by the handler and not by the dispatcher. I am changing the handler type to take an APPLETCALL& and return int32_t. The dispatcher then runs Failed, the count check and Result for every row. That means the table row has to carry the result for a refused count: 1 for drawpicture, getpicturedimensions, savescreenarea and restorescreenarea, and 0 for copyscreenarea, exactly as the early returns give now. The row also gets the one-line description, taken from the comments. The comments above each function shrink to what is not in the row: the colour and palette behaviour of drawpicture, icons reporting the system icon size with 4 bits, where the offset applies in the screen-area calls, a negative copy target becoming 0, and an empty saved area going onto the stack as none. Each handler keeps its APPLET* through call.applet() and returns plain values.

The code suggests two other routes. One is to keep the per-handler boilerplate and factor it into a helper template, as the NoArguments and Setter helpers in the text family do. But that still leaves the refused-count result hidden in code and the spec duplicated, so those helpers go too. The other is to pass the spec into the handler. That still leaves the handler deciding the refused result. Moving it into the row makes the table the one description of each built-in.

The three local specs COPY_AREA, SAVE_AREA and RESTORE_AREA are just six, four and two integers. I am replacing them with shared SIX_INTEGERS, FOUR_INTEGERS and TWO_INTEGERS declared next to ARGSPEC, so the other families can reuse them. DRAW_PICTURE and DIMENSIONS stay local because they are specific to this family. restorescreenarea takes the saved record through APPLETPopSaved in place of APPLETTakeTop, matching the flow-control family, and its handling of a top value that is not a GDI object stays as is: record APPLET_STACK_CORRUPTED and release the value.

The edge cases sit around the refused count. Before, a handler here returned before reading any argument, so the dispatcher must not call these handlers when the count is refused, and must give the row's result instead. Return in the flow family still pops its marker on a refused count and checks call.CountAccepted() itself. So how the dispatcher treats that row needs a look, probably with a per-row choice. On failure the dispatcher must return what call.Failed() gave, unchanged. The savescreenarea limits on APPLET_MAX_SAVED_AREAS and APPLET_MAX_SAVED_PIXELS, and the deletion of the copy when the push did not deepen the stack, stay in the handler.

Tests should pin the refused-count results: 1 for the four and 0 for copyscreenarea. They should check that a failed argument fetch passes through unchanged, and that copyscreenarea still returns putArea's value, or 0 when capture fails. Restorescreenarea should record stack corruption on a non-GDI top value, and an empty stack should give 1. Savescreenarea past its limit should record APPLET_NO_MEMORY and return 1. A check that every table row has a description and a spec would guard the new table.